The window cannot tell what hole the open dialog currently describes without pressing OK, and pressing OK may show messages or fail. Other parts of the window need the hole the form would make, or to know there is none yet, without any side effects.

Today, ApplyDialog builds the hole on OK. It looks up the size's row with FileReadTAB::QMisuraVariabili, turns the fields into a spec through SpecFromForm, and rejects impossible values. SpecFromForm raises 13 for a field that is not a number. Nothing lets a caller ask for that spec quietly. I want a query that returns the same spec OK would build from the size's row, and returns nothing where OK would build none. The cases are: no size picked (Misura.ListIndex() below 0), no Found row for the size and length, a non-numeric field, or a value that ImpossibleField refuses.

I catch rt::Error rather than pre-validate each field, so that the query follows the conversions SpecFromForm already does. It must show no message box, so ImpossibleField should probably be checked to confirm it only tests and never prompts. The header needs the declaration and an include of optional. Tests should cover an empty size, a nonsense length, and a valid ISO M10 form matching what OK produces.